The outline lets me select only one item, so every edit, delete, move, duplicate or paste touches one button or one group at a time. I want to select several buttons or states and change them together. A property change should reach all of them, and each action should undo as a single step. A new "Paste Style" should copy a group's look without its name, caption, link, tip, status text, scripts or position. An edit to a button's Up state should carry over to Over and Down wherever they still matched. Renaming a button should update captions that showed the old name.

Today a page commit snapshots the whole group as serialized bytes and hands them to RecordGroupEdit, and undo puts those bytes back through RestoreGroup. That works for one group, but it cannot spread an edit. If I copied one group's bytes onto five others, every field would be overwritten, not just the one the user touched. Each existing operation (DeleteButtonAt, MoveButtonTo, DuplicateButtonAt, PasteGroupAt, CopyToOtherStates) also pushes its own step, so repeating them over a selection would leave a trail of undo entries.

For property edits I want to record fields, not bytes. A FieldStep holds, per group path, the field index with its value before and after, plus optional geometry on each side. ApplyEdits becomes the one road for these edits. It re-reads each field's current value as the "before", so every target keeps its own old value for undo. It drops fields whose value type does not match or that would not change, and returns false without pushing anything when nothing is left. Undo applies the edits in reverse order and redo in forward order. When a Button or Project group is involved, the layout runs again, or the saved geometry is put back. That geometry restore is currently inlined in RestoreGroup. I will pull it into RestoreGeometry so both paths share it, and it will also refuse when there is no project. RecordFieldEdit keeps single-page commits on the same road. It resets the group to its baseline and lets ApplyEdits set the new values, so the step owns the change.

For the list operations I would rather not rewrite each one. A collecting_ vector that Push fills instead of the history, plus a Together wrapper, turns whatever the single-item calls push into one StepList, which undoes its parts in reverse order. If the body made only one step and it already carries the wanted name, that step goes through as is. The indices get sorted and de-duplicated first. Deletion runs from the highest index down so the lower indices stay valid. Moving up walks ascending and moving down walks descending. If the block sits against the end it would move toward, or delta is anything other than -1 or 1, the call returns false. Pasting onto several paths pairs bytes with paths when the counts match and otherwise gives every path the first one. CopyToOtherStates gains a vector overload that gathers all of its changes into one GroupStep.

Following is computed as extra edits in FollowingEdits. A field changed on state 0, other than "name", goes to states 1 and 2 only where they still held the old value. A Button "name" change goes to each state's Text "text" field where it read the old name. Anything the user's own edits set on a target wins over what would follow.

Paste Style reads the copied bytes into a spare button made by CreateButton, and restores buttonCounter afterwards so no button number is used up. It then pairs every target group, including the state subgroups for a Button or State path, with the spare's matching group. It copies every field that IsContentField rejects. A whole-button paste turns following off, because it already sets all three states.

Alongside this, the header declares the new calls, the view commits through RecordFieldEdit or broadcasts to its other groups, and the outline allows extended selection. Tests should check that one multi-group edit undoes and redoes as one step and that each target's own prior value comes back. They should cover Up-to-Over/Down following only where the values matched, caption following on rename, and no step when nothing changed. They should also check block moves at the edges, reverse-order deletion, the button counter being unchanged after Paste Style, and that content fields survive it.